The point writer cannot produce layered chunks, the chunk layout that point formats 6 to 10 need with item versions 3 and 4. When a chunk closes, it always finishes a single arithmetic encoder stream and sizes the chunk as the raw first record plus that stream's bytes. The reader already expects a layered chunk to hold the point count, then each item's layer sizes, then each item's layers. The writer needs to emit that layout, size those chunks correctly in the chunk table, and refuse item lists that mix layered and non-layered items, just as the reader does.

Today `end_chunk` in `LASwritePoint` calls `encoder->done()` and takes the chunk length as `record_size` plus `encoder->get_bytes_written()`. That sum works only when everything after the raw first point is one encoder stream. A layered chunk is different. After the raw first point come the 32-bit point count, every compressed writer's layer sizes, and then every writer's layer bytes. Each writer keeps its own layer buffers, so the one shared encoder's byte count says nothing about the chunk's real length. That is why layered output is missing, or would be sized wrongly in the chunk table.

For layered chunks I measure the length from the stream itself. In `write_compressed`, when a chunk opens, I record `output->tell()` as `chunk_start` just before the raw first point goes out. At `end_chunk` the length is then `output->tell() - chunk_start`. I could instead add up the sizes each writer reports, plus 4 for the count, plus `record_size`. That is easy to get wrong and repeats the writers' own bookkeeping, while `tell()` reflects what actually reached the stream. The non-layered path keeps its existing calculation. The existing check against `INT32_MAX` stays, because the chunk table still codes 32-bit lengths.

Order matters. The count is written with `put32bitsLE` from `chunk_count`. Then `chunk_sizes()` runs for every writer, and only after that `chunk_bytes()` for every writer. Interleaving size and bytes per writer would break the layout the reader parses. Any failed write reports "cannot write point data". In `setup` I reject any item whose `las_item_is_layered` result differs from `layered`, with the same message shape the reader uses. A mixed item list cannot be written as either chunk kind, so failing early is better than producing a file the reader refuses. This pulls in lasreaditemraw.hpp for that helper. I should check whether `chunk_start` needs a declaration in the header and a reset in `init`. I also need to confirm that `output->tell()` works on every stream the writer accepts, including non-seekable ones.

Tests should round-trip formats 6 to 10 at item versions 3 and 4 with random, awkward and flat points, where flat points leave most layers empty for a whole chunk. They should also cover single-point chunks, and chunk-table entries that match the real byte spans so the reader's layer-budget check passes. A chunk coded by hand from the format's rules should decode identically. Setup should fail when layered and non-layered items are mixed.